MIDI files exported from a melody do not sound like the phone plays it. In a recording, or a melody read from phone notation, each note's note-off comes right after its note-on and only marks the key release, yet the file ends every note there, so the export comes out as clicks. Melodies read from MIDI also show one-tick gaps between notes that should join. The exported file should also carry the melody's title as its track name, and importing a MIDI file should keep that file's tempo rather than falling back to a default.

Today the writer streams the buffer in order. It stops at the first tick that goes backwards and counts the rest as not reached. It skips anything that is not a channel message with 7-bit data, and emits each event at its own tick. A per-channel, per-note "sounding" table then closes any note left on at two ticks after the last played event. That copies the buffer faithfully, but the buffer is not what playback means. In a recorded or typed line on one channel, the note-off falls within the first sixteenth and only ends the key press. The note itself lasts until the next onset. A file that honours those note-offs makes every note a blip.

So the writer has to move note-offs, and a single streaming pass cannot do that. I'll find the wrap point up front, then pair each note-on with its own note-off: the first later off on the same channel and note, queued first-in first-out, with a zero-velocity note-on counting as an off. From those pairs I decide whether the buffer is a held line. It is one if every note-on is on one channel and no own off lies more than max(ticksPerSixteenth, 1) ticks after its onset. A single longer note-off, or a second channel, means the note lengths are real, as with RTTTL or MIDI read in. In that case each note ends at its own off, and a note with no off ends where playback restarts.

Moving offs means they can land on ticks already used by other events. I'll collect messages with a tick, an order and a buffer sequence, then sort them. A moved note-off gets order 0 so it comes before the events at its new tick. That matters because a note-off after the next note-on of the same pitch would silence it. Everything else keeps buffer order. To know each note's next onset I walk from the back, holding the onsets at the current tick aside until the walk leaves that tick. That way chords sharing a tick do not count each other as "next", and I track this overall and per channel. In a held line, the last note has no next onset, so it ends at the later of its own off and four ticks after its onset. In the other case I join notes when an off sits exactly one tick before the channel's next onset, because that is how imported melodies encode legato. The end-of-track time becomes the maximum of the restart tick and every off I placed, and the endedAtEnd and notMidi counts keep their meaning.

The file should also name its track, so the writer takes an optional name and writes a track-name meta event first when one is given. The callers probably need to pass the CP932 title through. On import, the file's microseconds per quarter must turn back into a program tempo. Several tempos can round to the same period, so I search 1 to 999 for exact matches. I prefer one on the program's tempo menu, then the one closest to the true bpm. If none matches I round the bpm, clamped to 1..999. A zero value maps to 999, and a helper for the played bpm of a tempo will help the import report.

The CLI and the Qt import and export code probably need to route through the shared format code so that title and tempo reach every export. That still needs a look there.

Tests should pin several things. A recorded single-channel line exports with each note held to the next onset. A multi-channel or long-note buffer keeps its own lengths, and one-tick gaps close. Unended notes stop at the restart tick. The track name appears when given. A 60 bpm file keeps its tempo through conversion unless a tempo is given explicitly.